Each X11 backend class repeats the same helpers: its own free-on-destroy wrapper for XCB replies, its own atom interning, and its own lookup of Qt's X connection. The work-area reader is one of them. It also interns _NET_WORKAREA and _NET_CURRENT_DESKTOP again, with a blocking round trip, every time the current work area is asked for. I want these classes to share one way of reaching the connection, one reply wrapper and one atom cache, so the copies go away. Then atoms are looked up once per process and not once per call in every class.

Today currentWorkArea asks qGuiApp for the QX11Application native interface to get the xcb connection. Each call it interns the two atoms through a file-local internAtom. That helper sends xcb_intern_atom with only_if_exists set to 1 and waits for the reply, and returns XCB_ATOM_NONE when there is no reply. readCardinals takes the atom name, interns it, and returns an empty vector for NONE. The desktop settings and the window system each carry a copy of the same FreeDeleter/Reply alias, and they and the drag selection server each carry a connection lookup. Some of them also have a private atom table. X11Connection already exists and is passed to the drag selection server.

I'll have readCardinals take an atom, not a name. The work area gets the atoms from the X11Connection it holds (m_atoms), which caches them. The connection comes from a shared qtConnection, and Reply comes from a shared support header, so the local copies, <QGuiApplication> and <cstring> can go. I could keep a per-class cache, but that is the duplication I am removing. One cache shared by all X11 classes means each name costs one round trip per process. One difference needs a look: the old lookup only asked for atoms that already exist. The shared one probably creates missing atoms, as the other classes did. If so, a missing _NET_WORKAREA shows up as a property that is not there, not as NONE. readCardinals should still return empty in that case, and the NONE check stays for a failed lookup.

X11WorkArea's header needs the X11Connection reference and a constructor that takes it. Whoever builds it, along with the settings and window system, must pass the one shared instance. Tests should pin three things. Without an X connection the result is nullopt. The desktop index chooses the right four-value slice. A missing _NET_CURRENT_DESKTOP falls back to desktop 0.